Reading a template custom list and reading a quillbook reason file each carry their own copy of the file-reading code. Quillbook's copy never checks that the file opened. Small helpers for parsing a whole number and printing two-digit numbers are also duplicated between the programs, and the list parser splits lines by hand. I want one shared way to read a bounded file, parse numbers, pad to two digits and split lines. Each program should still word its own error messages, and the messages users see for template lists must stay exactly as they are today.

Today `ReadTemplateListFile` does everything inline. It checks `is_regular_file`, takes `file_size`, refuses anything over `kMaxFileBytes`, opens an `ifstream`, reads, trims the buffer to `gcount()`, and treats `in.bad()` as a failure. Each of those steps writes its message straight into `result.error`. Quillbook's `ReadWholeFile` repeats the same sequence with small drift. It folds the size error and the too-large case into one branch, never checks whether the stream opened, and judges the read by `!in && !in.eof()` without trimming to what was actually read. `ParseNumber` and `TwoDigits` exist privately in both places too, and the quillbook `TwoDigits` is written differently from this one.

The shared reader can't own the messages. This file says "too large to be a template custom list", and quillbook says "too large to be a reason file". So I want a reader that returns the bytes plus a `ReadFailure` naming the step that failed, with the system's text in `reason` for the two steps that have one: a failed size query and a failed open. Each caller then switches on the failure and words it. In `ReadTemplateListFile` I'll list every enumerator and leave out a `default`, so adding a failure kind later draws a compiler warning instead of silently falling through. The mapping has to reproduce today's strings exactly: not a file, too large, "It could not be read." for a bad stream, and the system message for the size and open errors. After that comes the existing header check on the parsed list, which stays as it is. On a bad read I'll clear the bytes so no caller ever sees a half-filled buffer alongside a failure.

Where the code should live is suggested by the existing split between the anonymous namespace and the header. `IsLeapYear` and `DaysInMonth` are declared publicly, so `ParseNumber` and `TwoDigits` move up next to them and get header declarations. `SplitLines` joins them, lifted from the loop in `ParseTemplateList`.

`SplitLines` has to behave exactly like that loop. Lines end at LF. One trailing CR is stripped. A final line without an end still counts. A trailing newline does not produce an extra empty line, because the loop runs only while `from < bytes.size()`. Blank lines in the middle come back as empty views, which `ParseTemplateList` already skips. The views point into the caller's buffer, which is fine because `read.bytes` outlives the parse.

For `TwoDigits` I keep this file's form, which pads when the decimal text is shorter than two characters. The two versions agree for 0 through 99 and beyond. They differ only for negatives, which I doubt either program passes. Quillbook's callers probably use the shared one from now on, and that is worth a quick look. Quillbook's `ReadWholeFile` becomes a switch over `tcl::ReadFailure` with its own wording, and that picks up the open check it lacked. Its `NameText` UTF-8 decoding is also moving to shared helpers, which is a separate tidy-up.

Tests should pin down several things. `ParseNumber` rejects an empty string, trailing junk such as "12a", and leading spaces, and accepts a plain number. `TwoDigits(5)` gives "05" and `TwoDigits(12)` gives "12". For `SplitLines`, "a\r\nb" gives two lines, "a\n" gives one, empty input gives none, and "\n" gives one empty line. `ReadFileBytes` should report `NotAFile` for a directory, `TooLarge` for a file over `kMaxFileBytes`, and the full bytes for a normal file. Finally, `ReadTemplateListFile` should still produce the same error strings as before for each failure.